The source no longer agrees with the style the project wants. Short switch cases take three lines each. Long boolean conditions break after `&&` or `||`, so the operator sits at the end of the line. Calls and signatures that would fit on one wider line get wrapped. Trailing comments are padded unevenly. The code should follow one consistent layout across the whole project: library, model and tests alike. That keeps diffs about behaviour readable and lets a formatter run clean. Nothing the server does may change.

Today the address-space code is laid out in an older style. In `LiveVariant`, `ValueOf` and `ReadAttribute`, every short case puts its label on a line of its own, with its body on the lines below. A case like `attr::NodeId` takes three lines to say one thing. Multi-term conditions break after the operator. The `isType` computation and the `HasBrowseName(...) && Follows(...)` test in `Walk` both leave the `||` or `&&` dangling at the end of a line. The same habits appear in the NodeId hash, the binary reader's `ScalarOf` and `NodeIdOfForm`, the model's `KnownType` and `SetValue`, and the service tests.

The wanted layout follows a few rules. A case whose body is one short statement plus its `break` or `return` stays on the label's line. Continuation lines of a long condition start with the operator, so the reader sees at a glance whether the terms are ANDed or ORed. The line limit is wide enough that a signature like the tests' `Read` helper, or an `EXPECT_EQ` on `BadNoContinuationPoints`, fits on one line. A lambda body with several statements, like the ones that write a bare `ReadRequest`, gets one statement per line instead of being crammed inline. I'd rather let the formatter apply these rules everywhere than hand-edit a few functions. A partial pass would leave the mixed style that causes the noise.

Behaviour must not move at all, so I need to watch the places where layout and meaning sit close together. Stacked labels stay stacked, with only the last label carrying the body. These are `attr::WriteMask` with `attr::UserWriteMask`, `type::UInt32` with `type::StatusCode`, `type::Int64` with `type::DateTime`, and `type::String` with `type::XmlElement`. Collapsing them must not turn a fall-through into a separate empty case. Cases with real control flow keep their multi-line form. Examples are `attr::IsAbstract`, which breaks out when the node is not a type, the multi-field NodeId forms in `NodeIdOfForm`, and the `ServerStatus` case that builds an extension object. The `default: break;` at the end of `ReadAttribute` still falls to the shared bad-status result below the switch. `LiveValue::None` still breaks to the empty `Variant` return.

The condition in `Walk` keeps the same order of evaluation. `HasBrowseName` is tested first, and `Follows` runs only when the name matches. That matters because the visit budget against `kMaxTranslateVisits` is counted separately and must not shift. The `isType` expression keeps its four node classes. Only the position of `||` changes.

In the tests, the reformatting realigns the trailing comments in the `Case` struct. It also re-indents the continuation of the `TranslatePaths` call in the budget test so the second path lines up under the first. Neither touches the expected values.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the read-by-node-class cases, browse continuation points, translate-path budgets and session checks. That is the check that the reflow was purely cosmetic. Beyond that, it would be worth running the formatter in check mode over the tree afterwards, to confirm that every file in the project is already in the new shape. Otherwise the next behavioural change would drag formatting churn along with it.